Tests that cannot run because a piece of the machine is absent — an OpenAL that cannot pause, no Samba, no FTP server, no TLS, no keyring, missing root or account — currently skip quietly through QSKIP. That makes it easy to miss that whole areas went untested. These skips should all go through one shared, uniform path so they can be treated consistently. Examples of such areas are the OpenAL pause test, the share and FTP tests, and the keychain tests.

Today the OpenAL test calls QSKIP with a literal when device->canPause() is false. The other suites call QSKIP(qPrintable(why)) with reasons from helpers such as SambaServer::unavailableReason, LoopbackFtpServer::unavailableReason or tlsUnavailableReason. Each skip is local, so nothing can decide centrally how a missing component should be treated. Perhaps it should be a hard failure on a CI box that is meant to have everything. I want every such skip routed through one macro, SKIP_MISSING_COMPONENT, in a shared support header, missingcomponent.h. Using a macro instead of a function matters: QSKIP has to return from the calling test slot, so only a macro can do that.

The macro takes a QString. That means literals become QStringLiteral, and the qPrintable wrapping moves inside the macro. It also has to work inside the OPEN_ACCESS do/while macro and in initTestCase, where a skip covers the whole class. I still need to check how the header decides between skipping and failing. A test should show that a missing component still skips by default and that the reason text reaches the log unchanged.